RunDemo has grown into one long function. Inline blocks inside it build the sample contacts workbook and print the delivery report sheet back. That makes the demo's main sequence of steps hard to follow and hard to change. I want the workbook setup and the report printout moved out of the body so that RunDemo reads as a short list of steps. The demo's output, the sample data and the failure count it returns must not change at all. A failure to read the report back must still count as one failure.

Right now RunDemo does everything itself. After it writes the password file, an inline scope creates demo-contacts.xlsx with a "Contacts" sheet. It writes four headers, Mobile, Name, Amount and Due, then loops over twelve people starting at row 2. A person whose mobile is 0 leaves a blank row, and row still advances for them. Each filled row gets a due date of 2027-01-(1 + row), and the workbook is saved. Near the end, after reporting.Report runs, a try block reopens the workbook. It looks for the "Delivery report" sheet and prints six columns per row, joined with " | ", until column 1 comes up empty. If that throws, it prints e.what() and bumps failures. Both blocks have nothing to do with the flow around them, and they bury the order of steps that is the actual point of the demo.

My plan is to lift each block into a free function in the anonymous namespace next to Heading. WriteSampleWorkbook takes the path and does the create, fill and save exactly as before. The people table moves with it, under a new comment about twelve contacts, one without a number and one with a short one. The function knows nothing else about RunDemo, so it needs only the fs::path.

The report printer is the trickier one, because it changes the failures counter. I could pass failures by reference, but a function that quietly edits a caller's counter is worse than the inline code was. I'd rather ShowReport return 0 on success and 1 when the catch runs. RunDemo then adds the result to failures the same way it already adds reporting.Report's result. The call site reads the same as the line above it, and the function stays pure apart from writing to out. If the sheet is missing, nothing prints and 0 comes back, which matches today's behaviour.

Edge cases to keep exact. The blank person row must still advance row, or every later contact and due date shifts up by one. The printout loop must still stop at the first empty cell in column 1 and still read columns 1 through 6. The workbook must still be opened with the true flag as today. The catch must keep catching std::exception and printing the message before returning 1. Returning a count instead of a bool fits, because failures is an integer that other Session calls add into.

Nothing else in this file needs to move. The workbook variable stays in RunDemo because Session reporting and the "Sample workbook written" line still use it. The helpers have to sit above RunDemo inside the same namespace so that host:: and DateTime resolve as they do now. The same kind of extraction is going on in other places, for example message and job printing and the merge step in the gateway. I'll keep the style consistent with those, but no interface between files changes.

For testing, the demo's full output should match byte for byte before and after, including the report table, and its return value should be the same. A focused check on the sample workbook should confirm row 7 is empty, Eve's row keeps 12345, and Kai sits in row 13 with due date 2027-01-14. A check on ShowReport should give it a path that cannot be opened and confirm it returns 1 and prints an error line. It should also give it a workbook with no "Delivery report" sheet and confirm it returns 0 and prints nothing.